Adding a multi-page TIFF or a PDF to a project brings in only its first image, because a file is always counted as one page. Each image of a TIFF and each page of a PDF should become its own project page. PNG and JPEG pages should load as well. A file with an enormous page count has to be refused at once, with an alert, and not rendered for hours. There should be a command-line way to raise that limit (--max-pages) and the per-page pixel limit (--max-megapixels). A size refusal should state the allowed bounds.

Today this header promises that ExtraitNombreDePages always gives 1, because the decoders read only the first image of a file. When a page is added to the list, the code makes one entry with numPage fixed at 1 and forceEchellePdf at 0. So a scanned volume saved as one multi-page TIFF or PDF arrives as a single page. The only budget in force is the pixel area of one page, NombreMaxPixelsImage, and nothing limits how many pages one file may bring.

I want the count to be real: the images of a TIFF, the pages of a PDF, and 1 for the other formats. Because a file can now carry thousands of pages, I am adding a second budget next to the pixel one, following the same pattern. That means a default constant, kNombreMaxPagesFichier at 1000, a setter that returns the previous value, and a getter. ExtraitNombreDePages checks it and returns 0 after an alert, the same way it handles an unreadable TIFF or a damaged or encrypted PDF. The page list asks NombrePagesFichierImage, a new variant that takes a path, for the count. It refuses the file when the count is below 1. Otherwise it creates one entry per page, with numPage set to k, and afterwards makes the first of those new entries current again. The project limit test must then compare against kNbMaxPages minus the page count, not only check whether the list is already full.

The TIFF decoder currently builds its own size check from kCoteMaximal, the row-bytes test and the pixel budget. Its alert says only "image size WxH not supported". With PNG, JPEG and PDF decoders coming, copying that check into each of them would let their wording drift apart. So I am moving it into one function, RaisonTaillePageRefusee, which returns an empty string when the size is acceptable. Otherwise the text covers zero sides, sides above 32767 and, for an area over budget, names the budget and the option that raises it. The TIFF tests' expected messages then gain the "(sides of 1 to 32767 pixels)" suffix. The 32766-wide case, whose 8-bit row pads to 32768 bytes, still has to be refused by the shared function, so it needs to keep the row-bytes test.

For the same reason I am also sharing the other pieces each new decoder would otherwise repeat. PageDepuisPixels maps 8-bit grey or RGB rows to the nearest palette index, and a grey must stay the nearest grey. LitDebutFichier reads the first bytes of a file for the format tests, and IsTiffFile can use it in place of its own fopen and fread. The header comment now lists the new decoders and both budgets.

A PDF has no native resolution, and the staff search's resolution advice currently leans on the scanner's figure. So the entry gains a resolution field, where 0 means the file gives none, and RazFichierListeScan sets it to 0. ResolutionPageChargee reports the file's value when there is one, otherwise the scanner's value (GetScannedPageResolution, -1 while no page has been scanned). FixeResolutionPageChargee records it. numPage also selects the TIFF directory. A request beyond the last image, or above 65535, has to give a clear "has no image" error rather than silently decode image 1.

The command-line options need ranges. --max-megapixels is capped near 1073, because 32767 squared pixels is about 1073.7 million, and has a small positive floor. --max-pages runs from 1 to 32767, matching the setter's minimum of 1 and the int16 page count. Tests should pin down several things. A two-image TIFF loads each image with its own size and content when numPage is 1 and 2. A page number past the end fails with the alert. A count over the page budget returns 0 with an alert. Adding a multi-page file creates one list entry per image.